A refresh should be able to build each server's merged devices in place, over device storage left from an earlier snapshot, even side by side for several servers. Nothing from the earlier devices may survive: ports, OS, alias or last-seen times would show stale data.

The merge test so far only checks appending: merging into a list adds the second server's devices after the first's, in their order. I am splitting one server's merge into a plan, which matches nodes to peers, orders the devices and knows their count, and a build step that writes them over a span of devices. That span will be recycled storage from the last snapshot. The filling code, from_node, expects a device fresh from its default constructor and only sets some fields conditionally. For example, last_seen is set only when the node is offline, and os only when known_os has the key. So every slot has to be reset before it is filled, or old values leak through.

The test should plan server "b" with the same nodes and status, and check that size() is 3. It then builds over three copies of a device carrying open ports, os "stale", alias "old" and last_seen 1, with empty probe cache and known OS. The result must equal exactly the devices the append path produced for "b", so the two paths agree.